The options dialog test fixture carries its own copy of the machinery for driving the dialog as a simulated user. That includes finding the running dialog, waiting for it to appear, bringing the notebook page that holds a given control to the front, pressing a button, and flattening groups of steps. It also owns the modal script's lifetime by hand. Other tests that want to drive the options dialog cannot reuse any of this. I want the driving logic available as a reusable piece that any test can share, with this fixture's tests behaving exactly as they do now.

Today the fixture holds a std::unique_ptr<TMyModalScript>. Run builds a new script from the steps, calls GetOptionStore().ShowOptionsDialog(constructIsEmpty), checks EXPECT_TRUE(m_script->Finished()), and returns whether the dialog was accepted. TearDown resets the pointer before releasing the store. Dialog() casts m_script->TopModal() to TMyDialogOption, or gives nullptr when there is no script. WaitForDialog waits until Dialog() is shown. ShowPageOf walks both Notebook and NotebookOutput, selects the page that contains the named window, and then waits for that window to be shown. Press queues a click on the button found by id. Steps concatenates groups of steps into one list. The colour swatch test also reaches into m_script->TopModal() to find the wxColourDialog.

None of this is really about the fixture. It is knowledge of how the options dialog is laid out and how the modal script runs it, which is why it belongs in a driver class that other tests can include. I'll add a TMyOptionsDialogDriver that owns the script and exposes Run, Reset, Dialog, TopModal, WaitForDialog, ShowPageOf, Press and a static Steps. Its Step type replaces TMyModalScript::Step in the alias. The fixture then holds a driver by value, named m_user, and forwards to it, so the test bodies stay unchanged.

I thought about having the driver call GetOptionStore().ShowOptionsDialog itself. That would tie it to one way of opening the dialog. Passing Run a callable that shows the dialog and returns the accept result keeps the driver neutral about how the dialog gets opened. The fixture's lambda captures constructIsEmpty and calls the store, which preserves the current behaviour. The Finished() expectation has to move into the driver's Run so that leftover steps still fail the test.

Order in TearDown matters. The script has to be gone before ReleaseOptionStore and DialogTest::TearDown run, just as the unique_ptr reset guarantees today. So the driver needs an explicit Reset, and the fixture calls m_user.Reset() in the same position. Dialog() must keep returning nullptr when no script is active, because WaitForDialog polls it. ShowPageOf's lambdas capture the driver through this, and that only stays valid because the fixture owns the driver for the whole test. Steps can be static because it touches no state. The fixture keeps a static forwarding wrapper so existing calls read the same.

The includes change to match. <memory> is no longer needed in this file, and ModalScript.h gives way to the driver's header. The driver's header will probably have to pull in ModalScript.h and the notebook and dialog headers itself. I still need to check whether the driver has to be added to the test target's build sources.

For verification, the existing tests are the contract. EveryOptionTravelsThroughItsControl exercises ShowPageOf and Press across both notebooks. ColourSwatchTest checks that TopModal reaches a nested wxColourDialog and that a cancelled or confirmed choice propagates correctly. A run with too few steps should still fail through the Finished() check inside the driver's Run. If all of these pass unchanged, the move has not altered behaviour.